In the note-generation test fixture, three table-driven tests (the last-entry-on-a-model C176 case, the exit item with a CST that carries no own ICMS, and the document with an item that books no ICMS) each repeat the same teardown block and the same "make a fresh environment if dropped" block. The fixture's TearDown repeats that teardown too. Each table case is meant to run on databases of its own, but that rule lives only in copied lines. I want that rule stated once and the copies gone, so a future table test or a change to the teardown order cannot drift. Test behaviour must stay the same.

Right now the GeracaoNotasTest fixture builds an Ambiente in SetUp and, in TearDown, resets dm2, then dm, then amb, in that order. Three table-driven tests loop over cases and need each case to start on fresh databases. Each loop begins with a check: if amb is null, it resets dm2 and dm and then makes a new Ambiente. At the end of a case, and also on the early continue in the CST test when no note is expected, it runs the same three resets by hand. So the same three-line teardown appears in TearDown plus four more places, and the "recreate if gone" block appears three times.

Nothing is broken, but the pattern is fragile. The order matters. dm2 and dm probably hold on to connections or state tied to the environment, so they have to go before amb. Anyone who adds a fourth member, or a new table test, has to know to update every copy. The reason the cases tear down by hand is also only implicit. Someone reading one loop cannot easily tell that "each case owns its databases" is the intent.

I'll pull the three resets into one fixture method named Descartar and have TearDown call it. That keeps a single place for the teardown order. Next to it I'll add NovoAmbienteSeDescartado, which builds a new Ambiente only when amb is null. A short comment above them will state the rule: a case drops its databases at its end, and the next case makes new ones.

In the helper I'll drop the extra dm2/dm resets that the old recreate block did before building the Ambiente. When amb is null it is only because Descartar ran, and Descartar already cleared dm2 and dm. So the extra resets did nothing. The first case of each loop finds amb still alive from SetUp and does not recreate it, just as before. I thought about making every case recreate unconditionally, but that would throw away the SetUp environment for the first case for no gain. I also considered a per-case RAII guard, but the loops already use continue and the ASSERT macros, which return from the test body. In that case TearDown still runs Descartar, so plain calls are enough and match the current style.

There are edge cases to check. The early continue in the CST loop must still discard before it skips, or the next case would reuse dirty databases. I'll keep Descartar there. If an ASSERT fails mid-case, the test function returns and TearDown calls Descartar. Resetting already-null unique_ptrs is harmless, so calling Descartar a second time after a loop's own call is fine. Gerar and any other helper that fills dm or dm2 probably expect amb to be live. That still holds because every case calls NovoAmbienteSeDescartado before touching amb.

No other code has to change. Other tests in the file may use the same inline pattern, and they should get a look for the same swap. The tests themselves are what pin this down. The three table tests must still pass case by case, with SCOPED_TRACE naming each case. Each case must see only its own ERP inserts, for example the CFOP rows 99101 and 99102 that are inserted again per case. If the discard-and-recreate broke, those repeated inserts would likely collide, so a passing run is meaningful evidence.